In the cookie header test, the long-header case builds its input in a local just called `text`, and its append line runs long. That makes this part of `HeaderTextsBecomePairs` hard to read and easy to confuse with other inputs. Please give it a descriptive name and wrap the long line, keeping the test's behaviour the same.

In `HeaderTextsBecomePairs`, the long-header block makes a fresh cookie object `big` with `moco_cookie_construct`. It loops 100000 times, each time adding a `k<i>=<i>` pair and a `junk<i>` token. It then ends the string with `k7=last` and passes it to `big->set_from_string` inside `mot_test::capture_stderr`. The local that holds all this is named `text`. That name says nothing about what it is for, and the concatenation line inside the loop is too wide.

I will rename it to `long_header`, which matches the comment above the block, and update the two appends and the `c_str()` call. I will also split the loop body after `+=` so it fits the width limit. I am not changing logic: the content, the iteration count, the trailing `k7=last`, and the pair counting through `cookie_list` all stay as they are, so the checks that follow keep testing the same thing. No other code should need touching, but I still need to check that nothing later in this test refers to `text`.